The edit-page and list-row tests that check failed changes each repeat the same block of assertions. That block covers the critical message box's text, title, icon and buttons, plus the single log line. Keeping these copies in step is error-prone. The check should be written once and shared by both tests, with the same coverage as today.

Today, FailedChangesKeepThePage and FailedChangesKeepTheRowAndSayWhy both carry an identical run of assertions. Each checks that MsgBox::Recorded() is not empty, and that its last entry has the expected text, the "Quorvane Lite" title, a Critical icon and OK buttons. Each then checks that LogLinesFrom(source) yields exactly one line, and that the line's third tab field equals the message after its first "\r\n". I want one protected helper on the shared fixture, next to LogLinesFrom, that takes the message and the source, so both test loops call it. Both tests probably derive from this fixture, but I still need to confirm that before relying on it.

The ASSERT_ macros only return from the helper, not from the calling test. So after a failed ASSERT the caller goes on to its own checks. That seems acceptable here, though the caller could check HasFatalFailure() if needed. The helper can be const because it only reads folder and the recorded boxes. Behaviour must stay exactly the same, so the existing cases remain the test.